The configuration tests have fallen behind in several places, and the behaviour they should hold still needs pinning down. The screen width that conditions read is kept in a second variable instead of the editor's own screen size. A configuration file written in UTF-8 should be read into the editor's internal one-byte code, just as a Latin-1 file is. Naming a folder in an `include` line should be reported as an error. In a user-defined command, a step that names an unknown command should be reported with its file and line and then dropped. Conditions should also be able to test the number of screens.

The `ConditionOperands` test sets the screen width through the `KovEditVars` alias `E::scr_w`. That copy is going away: `get_variable_value` will read `KovEdit::scr_w` and `KovEdit::scr_h`, and `probe_environment` will fill them from the display. The test therefore sets `KovEdit::scr_w` to 1920 and needs `app/kov_edit.h`. Afterwards it puts the value back to 1280, probably the default, rather than to 0. Leaving 0 behind could change later tests that read the screen size.

The same test gets two `SCREEN_COUNT` cases. `get_variable_value` already returns `KovEditVars::n_screens` as a number. With `E::n_screens` set to 2, the bare name should be true and `SCREEN_COUNT == 1` false, with no error in either case. I reset `n_screens` to 0 at the end, together with `alt_display`.

Reading a file is moving into one shared routine: `load_prefs` will hand its text to `parse_file_text` instead of building a NUL-terminated buffer for `anasyn`. Top-level and included files should then go through the same conversion, but whether `include` really uses that routine still needs a look. The new test writes two files into a `mkdtemp` folder. One holds "café" in UTF-8 (`\xc3\xa9`) and the other in Latin-1 (`\xe9`). Both `pdf_viewer_cmd` and `scp_cmd` must come out as the single byte `\xe9`. That checks two things: UTF-8 is recognised and converted, and a Latin-1 byte, which is not valid UTF-8, is left alone. The same parse also includes the folder itself, which must produce "cannot read include file: " followed by the folder's path. Opening a directory can appear to succeed, so the check has to reject it explicitly rather than rely on the open failing. The test removes the folder afterwards and puts this case in its own `FileTextTest` fixture derived from `ConfigTest`.

For `defcmd`, the test pins down what happens to an unknown step. The body has `next-line`, `no-such-command` on line 3, and `yank`. The error must read "test.rc:2: \033[m unknown command: 'no-such-command'". The stored `UserCommandText` must keep only the two known steps, in order, followed by a null `command` as terminator. That shows a bad step is skipped and does not stop the rest of the command from being kept.

Other places that named `KovEditVars::scr_w` or the dropped window-size fields need updating too. The builtin-config test for the long-line colour now expects the Fundamental mode's colour, and `keyboard_layout` moves into `probe_environment`. Those tests live elsewhere, so here I only keep this file consistent with `KovEdit`.